When a pattern places a tile far beyond any canvas, for example at 1e30, the Tessellator's X and Y edit boxes show nonsense. Both can even show the same lowest value. Such files should load and draw, with the boxes held at their limits on the correct side of zero.

Right now UpdateEdit writes twice the tile's X and Y into vtX and vtY by flooring the double and casting it straight to long. For a value like 2e30 that cast is out of range, so its behaviour is undefined. In practice it probably yields the lowest integer for both coordinates, which puts a far-right tile on the far left. The file reader takes no exponents, but a long run of digits still gets such a value in. I'll route both through FloorToInt64, which floors and then saturates: NaN becomes 0, anything below the int64 minimum gives the minimum, and anything at or above 2^63 gives the maximum. The >= check matters because the highest limit rounds up to 2^63 as a double.

A hand-written clamp at each call site would repeat that edge logic, and it belongs beside RoundHalfEven, which now uses the same helper. I still need to check whether other casts from double to integer elsewhere have the same problem. The test should load a sample whose first tile is edited to 1e30 and -1e30, select tile 1, and expect "4000" and "-4000". That is probably the box holding the value at its own limit. The test should then redraw without a fault.